The URL rule (https, or plain http to localhost/127.0.0.1, no "@" in the authority) is checked only on the first URL of the pointer and archive downloads. A redirect can lead somewhere the rule would refuse. Redirect targets should be held to the same rule and fail with the usual "refusing URL … (https only)" text.

Today `check_url_allowed` guards only the starting URL. The redirect loop, which stops with "too many redirects (more than 10)", probably follows each Location without asking the rule again. So a 302 from an allowed host can send the request to a target the rule would reject up front. I don't want to drop redirects. Tests already use relative ones like "/r/1", and real servers rely on them. So I'll run the same check on every resolved target, in both the pointer request and the archive request, and fail with "GET " + original url + ": refusing URL " + target + " (https only)".

For the test target I'll use a plain-http 127.0.0.1 address with "user@" in front of the host. Everything else about it passes the rule, so only the "@" causes the refusal. That isolates the check. The target also really serves the archive, so a request that slipped past the check would succeed and the test would catch it. In the install test the case must also leave nothing behind. The header comment gets a line saying redirects are covered.